Decoding a list key from the actor and counter columns turns counter 0 with a non-zero actor into an ordinary element id (counter 0, that actor). Counter 0 should only ever mean the list head: with actor 0 it should decode as the head, and with any other actor it should be rejected as invalid data.

Right now the key iterator builds an element id straight from whatever actor and counter it reads. A row with a non-zero actor and counter 0 yields Key::Elem of ElemId{OpId(0, 1)}, an element no operation can have created, so corrupt input goes through silently. Counter 0 is reserved for the head, and the head should come out as ElemId::head(). With actor 0 and counter 0 the current code probably builds a plain OpId too, not the head sentinel.

I add a check while decoding the key. Counter 0 with actor 0 gives the head. Counter 0 with any other actor gives a decode error reported on the counter column: "invalid value in column counter: counter 0 with an actor". Rows with a non-zero counter are unchanged, and the existing null-actor and too-many-values errors keep working. In the CombinationsOfCells table, I replace the old case that expected OpId(0, 1) with one row for the head and one row for the new error.